The upcoming bills and deposits report can put scheduled investment transactions on the wrong side. A purchase that will take money out of the cash account should count as a bill, and a sale that will bring money in should count as a deposit. Today the split comes from a direction rule shared with other builders that does not tell fund accounts from investment accounts, so the "include bills" and "include deposits" filters can hide or show the wrong rows.

Today `upcomingBillsData` builds a mutable `SignRules` and calls a row a bill when `rules.direction(type, accountType)` returns `zelIODTDecrease`. It also computes `fund` from `basicType(accountType) & zelBATFund` but never uses it to decide the direction, so one rule serves fund and investment accounts alike. For an investment transaction the number that matters to a bill reminder is probably the effect on the paying fund account, not on the holding itself. I am moving the builders to a const `DirectionRules`. It splits the question into `isFund` and `fundDirection(type, accountType)` for fund accounts, and `investmentFundDirection(type)` for the cash side of an investment transaction. Here I branch on `isFund`. I keep the `includeBills`/`includeDeposits` filter, the cancel check and the due-date handling as they are.

Any non-fund account now takes the investment path. That is probably fine because scheduled rows come from fund or investment accounts, but I still need to check it. Other users of `SignRules` move too: `trackedChange` in the payee debt balances builder and `accountTypesSharing`, which now reads `accountTypesOf(mask)` where it used to loop over types 0 to 9. Tests should cover a scheduled fund payment, a fund deposit, and an investment buy and sell, and check which filter each one falls under.